The Python `extract_netlist` binding still calls the old netlist extractor entry point and hard-codes 1 as the default `tolerance_nm`. It should go through the same extraction entry point the CLI uses and take its default tolerance from the shared project default. That way the two front ends cannot drift apart.

Today `extract_netlist` includes `orlim_core/netlist/extractor.hpp` and calls `orlim_core::netlist::extract_layout(path, tolerance)`. When the keyword is absent, `to_i64` falls back to the literal 1. Extraction is moving to a new extract module whose `extract_layout` takes loaded GDS data plus options. The CLI is switching to `orlim_core::ops::extract(path, tolerance)` and shows `orlim_text::DEFAULT_TOLERANCE_NM` as its default. The binding should use the same path-based ops wrapper, so loading and error reporting stay in one place, rather than parsing the GDS itself and calling the core function directly.

I will swap the include for `orlim_core/ops/extract.hpp`, add `orlim_text/constants.hpp`, and pass `DEFAULT_TOLERANCE_NM` to `to_i64`. The failure branch keeps raising ValueError with `error().display()`. The code that formats `*extraction` further down still needs a look, because the result type probably changes: the CLI now calls `to_json()` and `to_yaml()` on it and no longer handles an error from them. A test should check that omitting `tolerance_nm` gives the same netlist as passing the default explicitly, and that a bad path still raises ValueError.